The removable-card service does not belong to any one program. Two things show it. Its "Mounted … at …" line goes to whatever process-wide log happens to be active, and its mount-failure message is translated through a global text table. When several programs, or a test, build one, the mount report can land in the wrong log, and the message depends on hidden global state. The service should write to the log of the program that owns it and translate through that program's texts. Tests should be able to check both without touching globals.

Today TRemovableMedia takes only a D-Bus connection and a system root. EnsureMounted reports a successful UDisks mount through the free function WriteLog. The file-local helper RaiseMountFailed builds its EExtraInfoException with the MessageText overload that reads the global localized texts. The tests mirror this: they call SetLocalizedTexts to get English messages, and they have no way to say which log the mount line should reach. A ProgramContext is being built that owns a ProgramLog and the texts. The single-instance code is already moving to an injected log for the same reason, so the removable-card service needs the same treatment.

I'll have the constructor take a `const LocalizedTexts&` and a `const ProgramLog&` ahead of the bus and root. I'll store them as reference members, FTexts and FLog. They are references rather than copies because the context owns both and outlives the service. Putting them first, without defaults, makes every construction site state its owner. A hidden fallback to the globals would bring the old coupling back. Because the constructor now takes two required arguments, `explicit` is no longer useful.

RaiseMountFailed has to reach FTexts, so it becomes a private const member and keeps `[[noreturn]]` in the header. It still throws the same "Mount" EExtraInfoException under the same message key, with the same Russian default. The success path calls FLog.Write in place of WriteLog. The header needs LogUtils for ProgramLog and a forward declaration of LocalizedTexts. The source no longer needs LogUtils directly.

ProgramContext::RemovableMedia must pass FTexts and FLog when it lazily creates the service. Any other construction sites probably need a look as well. Since worker threads can call it first, the shared log's Write should be checked for thread safety. The tests should own a LocalizedTexts set to "Cannot mount %s: %s" and a ProgramLog of their own. The mount test should clear that log's file, mount sdd through the fake UDisks, and check that the file starts with "Mounted ". That proves the report reached the injected log. The failure test should still see the localized reason.